When a phone is unplugged and plugged back in while the device watcher is running a listing that does not include it, the watcher may treat the phone as gone and close the new session it just opened. A session opened while the listing runs should survive that listing. Only sessions the listing actually saw go missing should be shut down.

The watcher compares each listing's result with the sessions it holds and shuts down sessions whose phone does not appear. The trouble is timing. A listing can start before the phone is replugged and finish after a new session is already open. The watcher then sees the new session, finds no match in the stale, empty listing, and probably shuts it down just like the old session. The older test, ANewerSessionOfAGonePhoneSurvivesTheWatcher, covers a newer session of a gone phone. It does not cover a session that opens mid-listing. The likely fix is for the watcher to note which sessions existed when the listing began and to judge only those against its result. Anything opened later is left alone until a later listing can see it.

The test should use the `neighbours.while_listing` hook to open "B" during an empty listing, with "A" open beforehand. Once the watcher is sleeping after exactly one listing, only "B" should remain. "A" should have received a single "shutdown" request and "B" none.